The test meant to show that the time the program spends stopped (SIGSTOP, a suspended job) never counts against an item's Timeout does not reliably test that. It converts forty copies of one deck with a five-second limit and stops the program three times at whatever moment it happens to be. Nothing ensures that a stop falls while an item's office is working. A tight limit on a busy machine could also time items out for real. I want a test where the stop is certain to land inside an item, lasts longer than the limit, and still ends in a clean conversion.

TheProgramStoppedAndContinuedTimesNoItemOut copies forty decks into the source folder and runs with Timeout=5. Once two lines are logged, it stops the process three times for seven seconds each, with a short pause between stops. It then checks the summary line, that no line says "timed out", and the page counts of the first and last PDFs. The comment admits the weak point: the stops are assumed to fall into items only because an item is in its office "nearly all the time". If a stop lands between items, or after the last item's office has finished, the test passes without exercising anything. With a five-second limit, a slow machine could also produce a genuine timeout that has nothing to do with the stop.

I'd rather control where the stop lands than play the odds. One deck is enough if it is slow enough. The deck I plan to use takes its office a few seconds. I wait until the office holds the source open, then send SIGSTOP. At that point the office has started reading, and the export is still ahead once the program continues. A clock that counted wall time across the stop would already be past the limit. The stop lasts limit + 2 seconds, so a timer that wrongly counted the stopped time would have to fire. I raise the limit to 30 so an honest conversion of this deck stays well inside it, and only the stop could push it over.

Edge cases. The run might finish, or fail, before the office ever opens the file. The wait condition therefore also returns when the process has finished, and I then assert that it is still Running, with a message saying the run ended early. Without that, a fast run would make the wait spin for the full two minutes, or the later kill would target a dead pid. After SIGCONT, I keep the generous 180-second wait for the process to finish.

The assertions get stricter. Instead of the summary line and the absence of "timed out", the log must hold exactly one line: "Success => deck => out/slow.pdf". Any timeout, failure, or retry line would then show up as a mismatch. The exit code must still be 0, with stderr printed on failure. The PDF's page count must equal the page count recorded for that corpus file, not a hard-coded 3.

The test now takes its deck from the corpus rather than from the samples folder. It relies on a check that the office has the file open, plus the corpus page-count lookup, so I need to confirm those helpers exist in the fixture or add them. The updated comment should state the exact claim: an item stopped together with the program for longer than Timeout is not timed out for it.